Naming in the checkpoint signing and verification code is inconsistent with the rest of the codebase. Parameters and members there use snake_case (`public_key`, `public_key_pem`, `key_id_`), while the project convention is camelCase for locals and parameters and camelCase with a trailing underscore for members. The same mismatch appears in other crypto and key-handling classes. The code should follow the project's naming convention everywhere, so that readers see a single style and the checkpoint code reads like its neighbours. Behaviour, signatures seen by callers, and output must not change.

In this file, `checkpointKeyId` takes a parameter called `public_key`. The `CheckpointVerifier` constructor takes `public_key_pem`. Both `CheckpointSigner` and `CheckpointVerifier` store their derived key ID in a member named `key_id_`. Elsewhere the file already uses camelCase: `rawPublicKey`, `requireEd25519`, `canonicalBase64`, and members like `origin_` and `key_`. The only odd ones out are these leftovers. Nothing is wrong at runtime. This is purely a style inconsistency, and the same pattern shows up in the key-pair, ephemeral-key, certificate and serve-directory code, so I want to fix it across the board in one pass.

For the member, I'm choosing `keyID_` rather than `keyId_`. The ephemeral key class already exposes `getKeyID()` and takes a `keyID` constructor argument, so `keyID_` matches the existing public spelling. I'm deliberately not renaming the free function `checkpointKeyId`. It is declared in the header and probably called from tests and other code, and renaming it would widen the change beyond a local naming cleanup. For parameters, `publicKey` and `publicKeyPem` are the obvious camelCase forms.

One edge case needs care. Inside the `CheckpointVerifier` constructor, the new parameter `publicKeyPem` has the same name as the member function `CheckpointSigner::publicKeyPem()`. That function belongs to a different class, so there is no shadowing problem in the verifier. I should still confirm that `CheckpointVerifier` has no `publicKeyPem` member of its own that the parameter would hide. The header comments refer to the parameter names in backticks, so they must be updated together with the declarations. Otherwise the documentation points at names that no longer exist. Every use of `key_id_` has to move together, or the build breaks: the two constructors, the blob construction in `sign`, and the key-ID comparison in `verify`. The compiler will catch any I miss.

Since behaviour is unchanged, no new test is really needed. The existing checkpoint tests should still pass as they are. A signed note produced by `CheckpointSigner::sign` should still verify under `CheckpointVerifier::verify` with the matching origin and PEM key. A signature line whose leading `KEY_ID_SIZE` bytes differ from the verifier's key ID should still be skipped as another key's. The key ID computed by `checkpointKeyId` for a fixed name and key must come out byte-for-byte the same as before.